The near-duplicate filter in the multi-scale detector is meant to drop a region exactly when its overlap error with a kept region is below the limit. One case has no test: one region holding a concentric, scaled copy of itself. There the shared area is simply the smaller polygon's area, so a shortcut based on areas alone decides the outcome right at the limit. Any slack in that shortcut would keep or drop the wrong region without notice. A test should show the decision stays exact just either side of the limit.

The overlap comparison is being reworked. The old routine computed an upper bound of the common area and returned it. The new one, `common_area_at_most`, takes a factor and a limit and stops at the first bound that is low enough. The first bound it tries is the smaller ellipse's area alone. For a region and a copy grown about its centre, that area-only bound is nearly the whole story. The error there is 1 less the ratio of the two areas. A pair that sits just past the limit is where a mistake in that early check, or in the factor it is scaled by, would first show. The existing tests of near duplicates either side of the limit probably do not build pairs where one region holds the other.

I will add a test that makes random regions. Each has a major axis of 2 to 62 pixels, a minor axis of 0.05 to 1 times the major, and a random angle and centre. Each is paired with `orvo::scaled(p, (1+off)/sqrt(1-limit))`. The limit cycles through 0.1, 0.3 and 0.6, and `off` alternates in sign with a size of 1 to 5 millionths. The inscribed polygons' areas differ slightly from the ellipses' areas. So I will not compare against the analytic ratio. I will take `detail::overlap_error` as the reference, and first assert that it lies within 1e-4 of the limit, so that the construction really probes the boundary.

The check is that `near_duplicates_kept({p, q}, limit)` returns one region exactly when the error is below the limit, and two otherwise. The trial number and the error go into the failure message. The test counts the trials on each side and requires more than 100 of the 300 on both, so neither side of the limit goes untested. A fixed seed keeps it repeatable.